The shared test helper RechnungenSperren, which installs a database rule refusing every invoice update, is left with only one user. The session test that used it duplicates coverage already given by the confirmation dialog test. Remove the redundant test and inline the helper where it is still needed. This keeps the shared test support lean.

Today the shared test support defines RechnungenSperren. It opens the database raw and creates a BEFORE UPDATE trigger on Rechnung that aborts with "Rechnung ist geprüft und gesperrt". Two tests use it. HostSitzung's OhneGespeichertenDatensatzWirdAuchDieDateiNichtGespeichert drives a session save directly and checks the error text and the unchanged file. HostBestätigung's OhneDatensatzSagtEinMeldungsfensterDassNichtsGespeichertWurde goes through the menu and widgets and checks the message box and that the file is untouched. The session-level test checks what the dialog test already covers end to end, so I drop it. That leaves a helper with a single caller.

With one caller left, a shared declaration and definition are no longer worth keeping. I put the trigger SQL directly into the dialog test. I widen that test's comment to say what the rule does and that the session's save is what refuses. I remove the declaration from the header and the definition from this file. The dialog test should still show "nothing saved" with the reason, and the file bytes should be unchanged. I should grep to be sure no other test calls RechnungenSperren.